The toolbar code, along with the rest of the main window's code, names everything after the window's designer defaults: Form1, Image5, Image19, Image23, Label7, Picture1, Timer1, Timer3. It also keys behaviour on bare numbers such as content modes 1, 3, 4 and 5 and leaderboard 1. Nobody can tell from reading it which element is the help index, the sorting board or the typing clock. Every element, window, timer and state field should be named for its role, with the magic numbers named too. Behaviour must not change at all, including stacking order, timers and what gets recorded.

Today the toolbar handlers take a Form1 and work on groups named Image5, Image19 and Image23 (face, lit overlay and clickable button), Image16/Image17/Label12 (help index, lit topics and topic hotspots), Image18/Label13/Image20 (help page and back arrow), and Picture1 (the drawing canvas). The race state is just as opaque. Timer1 ticks gameTime for the sorting race and Timer3 drives the typing race. key_Game and key_ABC mean "typing race on" and "next expected key, starting at 65". ContentMode and WhichGame hold bare integers. To know what openSortingBoard or startTypingRace does, you have to cross-reference the window design by hand.

My plan is a pure rename. Form1 becomes MainWindow and FormId becomes WindowId. Timer1 and Timer3 become RaceClock and TypingClock. The state fields become screen, leaderboard, raceClock, typingRaceOn, expectedKey, currentItem and sortProgress. Each Group enumerator is replaced by a role name. The Image23 event handlers become hoverToolbarButton and pressToolbarButton, which says what they do rather than which control fired. isLetterScreen's 1, 3 and 4 become SmallLettersScreen, CapitalsScreen and PairsScreen. The 5 set by openSortingBoard becomes FinalsScreen, and leaderboard 1 becomes NumberSorting. I could keep the old names and add comments, which is the approach the sorting race's Rotation struct takes now with "// Image13". But comments drift, and every call site would still read as Image-something. Renaming at the source is the only thing that makes the code self-describing.

The main hazard is that this is meant to change nothing. In the Group enum I keep the new names in exactly the old ordinal order: TileHotspot takes Image1's slot, through InitialCard at Image29, then the labels in order and Canvas last. Anything that indexes per-group tables by the enum value keeps working. Order also matters in places where it looks arbitrary. openSortingBoard brings StripCover to the front before RaceBoard, just as it did with Image11 before Image10, and that order must survive. In openHelp, StripCover is shown but deliberately not raised, and the comment on that stays. The numeric values behind the new screen and leaderboard names must equal the old literals, and expectedKey still starts at 65. The kButtons bounds check on the toolbar index is unchanged.

elementName currently documents names like "Image1(4)". Those are the window-design names that anything matching saved layouts or the catalogue depends on. I don't want those strings to change, only the C++ identifiers. So elementName should map each role back through a table to its design name. That table still needs a look once the enum is renamed, because it can no longer be derived from the enumerator spelling.

The rename ripples through every file that includes the old window header or touches the model. That covers the toolbar screens code (resetOverlays, smallLetters, numbers and the rest), the sorting race (layTile, switchSet, finishRace, setInPlay, leaderboardOf), the header declaring the toolbar handlers, the timer and window id enums, and the state struct. The screen and leaderboard constants need a home, probably next to the state they describe. The comments that mention gameTime also get reworded to raceClock, so the note in startTypingRace still explains why the race clock is disabled.

For tests, existing ones need their identifiers updated, and then they should pass unchanged, since behaviour is identical. I would also pin several things down. Each Group enumerator keeps its old ordinal. elementName still returns the design names, such as "Image1(4)". The screen constants equal 1, 3, 4 and 5 and the leaderboards equal 1 and 2. Pressing toolbar button 2 still shows the help index over the race board's position with the strip cover left unraised.